The test peer's media paths send only an ETag. They honour If-Range only when it names that tag. They cannot act like servers that send a Last-Modified date, servers that send one validator or none, or caches that ignore If-Range. These cases are needed to test how the client resumes an interrupted download when the file may have changed.

Right now `MediaAnswer::forRequest` adds only an ETag header. If an If-Range header differs from `body->etag`, it returns the whole body. A client that resumes with a Last-Modified date therefore always gets the full file, even though the date matches. The client side is starting to choose a strong ETag or else a Last-Modified date as its If-Range validator, so the peer has to send Last-Modified and accept either value. I will push `body->lastModified` right after the ETag, before the ignoreRange return, so it goes out even on a host that does no ranges. The If-Range check will return the whole body only when the value matches neither validator.

I also need a host that does ranges but ignores If-Range, so a request naming a stale version still gets a part of the current one. That becomes a new `ignoreIfRange` parameter, passed from the script as `ignoreRange` already is. I will strip the headers in the caller through script flags rather than here, which keeps `forRequest` simple. The header comment and every caller need updating. Tests should check three things: a matching date gets a 206, a stale validator gets a 200 with the whole body, and with `ignoreIfRange` a stale validator still gets a 206.